The `sql --data` admin command prints only the one result set that the engine returns for a batch. When a batch produces several result sets, the others never reach stdout. It should print every result set in order, with a blank line between two of them. It should also exit with status 1 when a statement fails or when the output cannot be fully written.

Today `command_sql` calls `TsqlEngine::run(batch, true)` and prints `result.columns` and `result.rows` if `hasResultSet` is set. Only that single result set survives, so the earlier sets of a multi-statement batch are lost to the admin user. The Executor probably already accepts a `ResultSetSink` that sees each set as its statement completes. So I'll thread an optional sink pointer through `StoreConnection::runBatch` and `runReadOnly`, defaulting to null so other callers are unaffected. In the engine I'll add a public `runEach` next to `run`, with both routing into a private `runOn`. That way the reader/writer choice, the snapshot release and the writer lock stay in one place rather than being copied. I'm not widening the virtual `run` that overrides the base interface.

The printing lambda writes the blank separator only before the second and later sets. A BatchError no longer returns early; it sets status 1 so any sets already printed still get flushed. After that, a failed `fflush` or `ferror` on stdout also yields status 1. Tests should cover a batch with two selects (both sets, one blank line between), a read-only batch versus a writing batch, and a batch whose later statement fails (earlier output kept, exit 1).